A damaged recent-connections file is not always noticed. If the program's own default settings file is damaged, the recent list often reads it as fine. It then keeps whatever Qt could parse, and that leftover content survives every later save. A second read of a damaged file also forgets the damage. The damage should be reported on every read until the list is saved again. A save should then replace the file entirely, leaving no trace of the damaged content. The format-error warning should also say plainly that the file cannot be parsed.

Today `Read` sets `damaged_` from whatever `settings.status()` returns for the fresh `QSettings`. `Write` removes the file when `damaged_` is set and then writes through a new `QSettings`. The catch is that Qt parses a settings file once per process and keeps it until the file changes. Only the `QSettings` object that did the parsing sees `FormatError`; later objects on the same path get `NoError`. So a second `Read` clears `damaged_`. `UserSettingsPath` makes things worse because it builds a default `QSettings()` just to ask for its `fileName()`. That object parses the default file first and takes the error with it. Our own reader then never learns the file is damaged. On top of that, even after `QFile::remove`, Qt still holds the parsed contents, and `Write` merges them back in.

My plan is to make `damaged_` sticky: once any `Read` sees `FormatError`, it stays set until `Write` has replaced the file. `Read` then reports `FormatError` from that flag rather than from the current status, so the warning repeats on every read. In `Write`, after removing the file, I also call `settings.clear()` so nothing Qt cached of the old contents is written back. Only then do I reset the flag. Because `Write` now changes the flag, it can no longer be `const`, and the header declaration and the comment on `damaged_` need to change to match.

For `UserSettingsPath`, I want to compute the default path without constructing a `QSettings`. I'll build it from `QStandardPaths::GenericConfigLocation`, the organisation name and the application name, plus a `.conf` suffix. This probably matches Qt's default INI location on Unix-like systems. It still needs checking against every platform we ship and against how callers use the path with `NativeFormat`.

Tests should cover four cases. A damaged file must be reported by the first `Read` and by a second `Read` in the same process. After `Add`, the written file must contain only the new entries, with no keys salvaged from the damaged one. A `Read` after that must come back clean. And when the default settings file is damaged, calling `UserSettingsPath` first must not hide the damage from the recent list.